Beat snapping spends a large share of its time, roughly a fifth, finding the median level around each beat just to decide whether a candidate peak has enough contrast. I want that check to cost much less, but every beat must still come out Snapped or Unsure exactly as it does today. That includes the awkward case: when the window around a beat holds an even number of level samples, the median is the mean of the two middle ones. A peak just above Contrast times that mean must snap, and one just below must stay unsure.

Today ClearPeakNear builds the MaxShiftMs window around the beat and computes its level with LevelOf, which is the median of the window's samples. ClearPeak then tests y0 >= Contrast * level alongside LeastStrength and the local-maximum test. The median is the costly part. The decision needs only a yes or no, so I can count instead. Contrast times a sample grows with the sample, so a pass over the window's samples can count how many, times contrast, lie at or below the peak. If more than half do, the median is at or below the peak too, so the peak clears. With an odd count, the median is itself a sample, so "more than half" is exactly the old comparison. With an even count and fewer than half, both middle samples exceed the peak, so it misses. Only when exactly half do does the mean of the middle two decide, and there I fall back to LevelOf.

The counting argument needs a positive, finite contrast. A negative, zero, infinite or NaN contrast breaks that ordering, so those cases go straight to the old comparison. A window with no samples has level zero. The pass must step with Stride(curve) so it visits the same samples LevelOf uses. ClearPeak now takes the window and a scratch buffer instead of a precomputed level, and ClearPeakNear passes the window. Any other callers of ClearPeak still need a look.

The test has to pin down the tie branch, because a counting shortcut that wrongly takes the low or high middle sample would pass every odd-window case. I place taps 1 ms after a frame so each window holds 40 samples, half low and half high. Peaks alternate just above and just below Contrast times the mean of low and high. I expect them to alternate Snapped and Unsure, each within 1 ms of the peak.